When a master saves a record on the work record screen, the shift journal behind it does not show the new or changed record until someone presses "Обновить" by hand. The journal should pick up each saved record at once and show it, so the master can see the result straight away. The journal's "Добавить", "Изменить", "Удалить" and "Выход" buttons and its column sorting are also written separately on this screen, when they should behave the same way as on the application's other list screens.

Right now TForm45 is a plain TScreen. It builds Button1 "Добавить", Button2 "Изменить", Button3 "Удалить" and Button4 "Выход" itself, and it has its own TitleClick and Button1Click through Button3Click handlers. It also carries a static Openers struct of std::functions, which is how screens built elsewhere, such as the summary and shift timesheets, summary reports and time of work, get hooked to its menu items. Nothing links the work record screen (TForm11) back to the journal, so a save there shows up here only after Button8Click "Обновить".

On the other side, TForm11 is becoming a TEditor and gets a saved(qint64 smena_id) signal, sent once a record is written. The journal only has to listen for it. I'm adding a public followWorkRecord() that connects to that signal, and showSaved(smena_id) to act on it. showSaved should reload the current shift's dataset (current_journal()) and move to the row with that id, so the master lands on the record just written. I keep this separate from the constructor because probably Form11 is created on its own, so the wiring has to happen once both exist. That still needs checking where the forms are created.

For the buttons I'm rebasing on TListScreen instead of rewriting them here. Form18 and Form19 are moving the same way, from TScreen to TParamScreen with offer/exitButton. The list base owns Button1–Button4 and dispatches to the virtuals. I override only addRow (a new record for the chosen day and shift) and changeRow (the current record, unless it is accepted). Delete and title sorting fall to the base, so TitleClick and Button3Click go away. I have to check that the base's delete still refuses accepted records, which the old Button3Click probably did. Keeping fields named Button1..Button4 in the base matters, because applyRights refers to them by those names.

The Openers struct also goes from this header. Those menu hooks probably move into the list or screen base, or into whatever registers screens, and every caller that assigned TForm45::openers() must be moved too. The menu and day/shift building moves into private buildMenu and buildDayAndShift helpers, to keep the constructor readable. The include also moves from data/screen.h to ui/listscreen.h, in line with the data-to-ui header move elsewhere.

Edge cases: a save for a different shift or date than the one showing should not jump the view. showSaved should reload and only select the row if it is present. An accepted record must still open read-only rather than for change. Tests should check three things: after TForm11 sends saved, the journal holds that smena_id as its current row without pressing "Обновить"; "Изменить" on an accepted row does not open change mode; and applyRights still turns on or off the four base-owned buttons.